The game menu's "export character" button does nothing useful. It plays the click and then shows a placeholder popup saying exporting comes with character files. Now that character files exist, the button should ask where to save, with a save dialog limited to .chr files, and write the current character there. The player should only see a popup when the file cannot be written. The same export is also needed from the quest-complete screen.

Today `Mnu::Command4_Click` plays "click.wav" and calls `game_.dispt` with a fixed "comes with character files" message. The character-creation screen is gaining import through `ImportCharacter` and a file dialog, so export should now go through `ExportCharacter` from the character-file code. The header says the quest-complete screen needs the same flow. So rather than putting the dialog and write inside the menu's click handler, I'm making a free function in the tv namespace. It takes the `Game` and a `done` callback, plays the click, shows a save `FileDialogRequest`, and calls `done` once the dialog closes. It passes an empty string on cancel, or else whatever message `ExportCharacter(choice.path, game.character)` returns. Each caller then decides how to report the problem. The menu just calls `dispt` when the string is non-empty.

The dialog callback runs later, so it captures `game` by reference and moves `done` in. It must not hold on to the `Mnu` screen itself. Tests should check three things. Cancelling shows no popup and writes nothing. A chosen path gets a character file holding `game.character`. A path that cannot be written shows that outcome's message.